The scoring and score-formatting source, like the rest of the code base, does not match the project's formatting style. Some lines run past the line-length limit, and some functions are written on a single line. It should be brought into line so that formatting checks pass and later diffs show only real changes, with behaviour left exactly as it is.

In ScoreGame, the pin-count lambda `p` sits on one long line. In the anonymous-namespace helper `rightAligned`, the expression that builds the padded string `s` also overruns the column limit. `FormatFrameScore` and `FormatSeriesTotal` are one-line bodies, and the style does not allow short functions on a single line. The neighbouring sources have the same pattern, where one-line bodies and compact case labels get expanded, so this is probably one formatter pass over the tree.

The work is whitespace only. The lambda body goes on its own line, the `s` initializer breaks after the `=`, and each formatter gets a braced multi-line body. I must not touch the logic: the width 3 for frame scores and 4 for series totals, the sign blank, and the `std::max` that keeps digits from being cut all stay as they are. Nothing new needs testing. The existing scoring and formatting tests should pass unchanged, and that shows the behaviour is the same.